Reading a flash block through the kernel burns CPU. The host program wakes up again and again while the block reply trickles in over the serial link, roughly once per byte. Reads should use far less CPU, and a block read must not get any slower or less reliable.

In ReadFlashBlock, once the request succeeds, the code goes straight into m_pPort->Read for READ_BLOCK_REPLY_SIZE bytes. At the link speed (m_chip.Baud2) the bytes arrive over a long stretch, so the read probably returns to the program or wakes it once per byte. The fix is to sleep through most of the expected wire time before reading. With 10 bits per byte (start, 8 data, stop), the reply takes READ_BLOCK_REPLY_SIZE*10*1000/Baud2 ms. Sleeping 900/1000 of that leaves margin for clock jitter and baud mismatch. The read that follows still waits for the remaining bytes, so total latency barely changes. I could tune the port's read timeouts or buffering instead, but the sleep is simpler and can be tested through the injected m_pClock.

If Baud2 is 0 the division would fail, so in that case I skip the sleep and keep the current behaviour. Integer division truncates, which only shortens the sleep and is harmless. Tests should check that a fake clock records the computed sleep before the port read, that nothing sleeps when Baud2 is 0, and that a short read still returns KR_SHORT_READ.